The registry settings file contains the administrator password's hash, but it is created and rewritten with default permissions, so other users on the machine can usually read it. Only the file's owner should be able to read the stored settings. This should hold for a newly created file and for an existing one that others can already read.

Today `commit` just calls `settings.sync()` and throws `ERegistryException` if the status is not `NoError`. When the file does not exist yet, the INI writer creates it with whatever the umask allows. When the file already exists, the writer keeps the permissions of the file it replaces. So a world-readable file stays world-readable. Tightening the mode after `sync` would leave a short period in which the freshly written hash can be read. I'd rather fix the file before anything is written to it.

Before the sync, I will try to create the file at `settings.fileName()` with `O_CREAT | O_EXCL` and mode 0600. If it already exists, the exclusive create fails without touching its contents. In that case I `stat` it, and if any group or other bits are set, I `chmod` it down to the owner bits, keeping its setuid, setgid and sticky bits. Failures here are not fatal; the sync and its error check run as before. A test should check that a brand-new store ends up mode 0600, and that an existing 0644 file is narrowed while its values survive.